Form properties are named by free strings everywhere. The model schemas declare "Caption", "Text" and "ListIndex" as literals. The describers and validators build paths such as "Text1(0).Text" by concatenating strings. A typo in any of these compiles fine and only fails when the property is looked up. Nothing says which properties a given kind of control answers.

We want properties named from a single shared vocabulary that the compiler checks, and used the same way by models, renderer, proxy and terminal. The timing form (frmTempistica) should also report its combo's entry count, as the questions form already does.

In frmTempistica today, `descrivi` reads everything through a lambda that takes a full path string: "Caption" for the form itself, then "Label1(0).Caption", "Text1(0).Text", "Combo1.Text", and "Combo1.List" through `property_texts`. `perche_disabilitato` reads the two boxes the same way. `perche_non_valido` builds its path by appending ".Text" to the field name it receives. It also reads "Text1(0).Text" twice, once to parse the start value and once to echo it in the message. The schema declares each getter with `prop("Caption", ...)`, `prop("Text", ...)` and so on. Every one of those strings has to match across files, and nothing checks them.

The shared header now defines an enum `Prop` and `property_name` to turn it back into the wire name, so "Text" remains the name scenarios see. It also adds `property_path(member, p)`, which joins a member and a property with a dot, or returns the bare name when the member is empty. `ControlProperty` and `PropertyOf` now take a `Prop` id instead of a string_view. This form therefore has to switch to `prop(Prop::Caption, ...)`, `Prop::Content`, `Prop::SelStart`, `Prop::SelLength`, `Prop::List` and `Prop::ListIndex`. It won't compile otherwise. The enum member is `Content` because `Text` is already the string type's name. That is a little awkward to read, but it is documented.

I could keep the string paths at the call sites and only change the declarations. But then the readers would still spell "Text" by hand, which is the problem I'm trying to remove. So `property_text` and `property_texts` should take a member and a `Prop`, and the paths get built in one place. The frmQuesiti describer is moving to that same signature, so I'll use it here too. The local lambda becomes `t(member, prop)`, and the form's own caption is read as member "". That matches how `property_path` treats an empty member. I need to check that the implementation of `property_text` resolves an empty member to the form declaration with member name "" in the schema.

`perche_non_valido` gets simpler because the `campo` string_view can be passed straight through as the member, with no string concatenation. While I'm there, I'll read the start box once into a local and reuse it for both the parse and the echoed text, instead of fetching it twice. That doesn't change behaviour.

`kind_properties` lists Content, List, ListIndex and ListCount for a List control. frmTempistica's combo currently has no ListCount getter, while frmQuesiti's lists do. I'll add one that returns the size of `combo_list()` as int32, so every List declaration answers its full vocabulary. If someone later checks declarations against `kind_properties`, this form won't be the odd one out. Button properties come through `button_properties<F>`, which reads `kButtonProperties`, now keyed by `Prop`, so nothing changes there for this form.

Tests should pin down several things. `descrivi` should produce exactly the same text as before for a known state. `perche_disabilitato` and `perche_non_valido` should return the same messages, including the echoed trimmed start value. Reading "Combo1.ListCount" through the path API should return the list size. `property_path("", Prop::Caption)` should give "Caption", and `property_path("Text1(0)", Prop::Content)` should give "Text1(0).Text". That last one confirms existing scenarios that address properties by string still resolve.